A field update run blocks the application until every record is done. There is no way to stop it midway, and a write can hang on a row that another session has locked. Users need to stop a run cleanly, including when they close the app, and a write should not wait forever on a lock.

Today Connection::Open hands ParseConnectionString's result straight to Session::open, with only the connect and command timeouts. It keeps nothing else. Once a statement is running, the only way out is the command timeout, and Close tears the session down from the same thread. To let the run be stopped from outside, I need a Cancel that another thread can call while Execute is blocked. Session::cancelStatement asks the server to kill the statement over a fresh connection, and that connection needs the original attributes. So Open keeps the parsed ConnectionAttributes in a member instead of discarding them. I also pass a lock wait, using the same non-negative clamp the other timeouts get.

Cancel does nothing when there is no session, so a stop that arrives after Close is harmless. The interrupted statement then fails in the worker as interrupted, or as a lost connection if the server can't be reached. FieldUpdateRun has to count those as in doubt. Tests should check three things: a negative LockTimeout reaches the session as 0, Cancel on a closed connection is a no-op, and cancelling a long statement makes Execute throw instead of hang.